The View > Minimap command (Ctrl+M) is a dead placeholder today, and there is no minimap window at all. The same goes for Resize Map, Map Settings, the custom grid, Fill Options, the editor options and Help > About: each is only marked pending. Users need the minimap to show and hide from that menu, and these menu items should open their dialogs.

In the main window's header I have the status panels and palette strips. There is no member for a minimap window. Menu setup marks mnuViewMinimap, mnuMapResize, mnuMapSettings, mnuViewGridCustom, mnuFeaturesCustomFill, mnuViewOptions and mnuHelpAbout as pending, so nothing happens when they are chosen. Elsewhere the seam's picture and pictureChanged look up a PictureBox by surface. The minimap picture will live in its own tool window, so the seam needs that window's PicMiniMap and its setViewFrame to reach the Minimap surface. I'll have the main window hold that window in a MiniMapWindow pointer. A forward declaration of FrmMiniMap is enough in the header.

The window is owned for the whole run and loaded or unloaded as it is shown and closed. I'm not creating and destroying it, because the seam dereferences MiniMapWindow without a check. So mnuViewMinimap_Click is public, since the minimap window probably has to reach it when its close box is used. The dialog openers are private handlers, wired in a new connectDialogCommands called from createMenus next to connectFileCommands. Minimap's triggered signal connects straight to its handler. A test should check that toggling the item shows and closes the window and keeps the check mark in step. It should also check that each dialog item triggers its handler rather than staying inert.